Paneloom can only compose onto a fixed input bitmap. It cannot start from the wallpaper the user already has, and it cannot compose at the screen's size. I want an inputbmp option that takes the current desktop picture and composes it at screen size. Repeated runs must not start from the program's own output. I also want an end-to-end test that proves this works, which needs test pictures with two distinct halves, as both BMP and PNG.

The test-support header has only PlainPicture, which makes a single-colour 24-bit BMP. A single colour cannot show where a picture was scaled or cropped. To check that a 40 by 20 wallpaper fills the screen at its height, with red meeting blue at the middle, I need a picture whose left width / 2 columns are one colour and whose remaining columns are another. I will add HalvesPicture for the BMP case and let PlainPicture call it with the same colour on both sides, so the row-filling code exists only once. The real wallpaper is usually not a BMP, so I also need HalvesPng. It builds a ColourGrid with opaque alpha and writes it with GridAsPng. That means the implementation file must include the picture-maker support header.

With odd widths, the extra column goes to the right half. The new desktop test relies on HalvesPng. It checks pixels at least 12 pixels either side of the centre, so that scaling blur at the boundary does not affect the result. It also checks that a second run is byte-identical, that another registry picture becomes the next original, and that an empty Wallpaper value falls back to the desktop colour.